The command-line tests are hard to read and tedious to extend. Each answers row spells the program name and a separate list of argument strings, and every call also passes the temporary settings folder, so the rows wrap over several lines. They also don't look like what a user would type. One row's name also disagrees with its data: "length 2.5" actually passes 16.5. I want each case to read as a single command line next to its exit status and expected output, with the same coverage and the same expectations as now.

Today `run` is a free function in the anonymous namespace. It takes a program name, a QStringList of arguments and a config folder. It starts the built program from the application directory with XDG_CONFIG_HOME pointed at that folder and DISPLAY removed. It gives up after 60'000 ms or an abnormal exit, and returns the status, stdout and stderr. Every caller passes `m_config.path()`, which is noise. The data rows push a program, an argument list, a status, an out regex and an err fragment. Several need a `none` constant and a `usage` template filled with the program name. The result is that a simple case like `-l 3` takes two or three lines.

I'll make `run` a const member of `TestCommandLine` so it can read `m_config` itself. It will take one command string. Splitting on a single space gives the words: the first is the program and the rest are its arguments. The table then gets one `command` column instead of `program` plus `arguments`. A small local lambda builds each row from a name, command, status, out regex and an optional err that defaults to empty. The two usage rows can simply state "Try 'tessellon --help' for more information." in full. The template saved little, and the literal text is easier to check against the program.

I considered `QProcess::splitCommand`, which understands quotes. A plain split is more predictable, though, and quoting inside C++ string literals would bring back the clutter I'm removing. The cost is that a plain split cannot express an empty argument or one containing a space. The "advanced extras" row currently passes an empty string to `--characters` and "é ü" to `--extra`. I'll switch those to the `=` forms: `--characters=` and `--extra=éü`. Dropping the space from the extras probably leaves the same pool, since the expected output is still `[éü]{128}`. I'll confirm that row still passes rather than assume it. I also have to write every command with exactly one space between words, because a double space would produce an empty argument.

The remaining rows translate directly: `--separators +`, `--characters 0O1l`, `--words=13`, `-l 16.5` and so on contain no spaces inside a word. While I'm there, I'll rename "length 2.5" to "length 16.5" so the name matches what it sends. For the err column, the default empty string replaces the old null `none`. Presumably the existing containment check treats both the same, and I'll make sure the no-error rows still pass.

The other callers of `run` need the same update. These are the settings test that runs `-c 2`, `-w 3` and `--defaults`, the options listing that runs `--help`, and `countDrawsEachAnew` with its 4000 four-digit draws. Each becomes a short command string. The process handling itself stays as it is: the same environment, the same timeout and the same empty `Run` on failure.

Nothing the programs do changes, so the check is that every case keeps its exit status, stdout pattern and stderr text. The out-of-range messages for length, words and count, the mode message, "contradict", the usage hint, and the window's "Turn on at least one character" message should all still match. The `=` forms are the one place where the arguments actually differ from before, so that row deserves particular attention.